The test that checks the cryptoserver's --help output against its manual page relies on <regex>. Under the sanitizer builds, <regex> raises false warnings, so this test produces noise or fails there even though nothing is actually wrong. I want the test to run cleanly under the sanitizers while still checking that the help text and the manual list exactly the same long options.

Right now optionsIn collects long options using a static std::regex with the pattern "--[a-z][a-z-]*[a-z]", walked by sregex_iterator. The manual test also calls std::regex_replace to turn "\-" into "-". The sanitizers report falsely on <regex> internals, so I want to drop the header completely and match by hand. An option is "--", then a lower-case letter, then any run of lower-case letters and hyphens, and it has to end on a letter.

My scan looks for "--" followed by a lower-case letter. It extends greedily over letters and hyphens, then trims trailing hyphens so the match ends on a letter, the same way the regex backtracks. The regex needs at least two letters after "--", so I reject anything shorter than four characters. Once a match is taken I skip past it, because sregex_iterator does not report overlapping matches either. The trim loop cannot run past the start, since text[i+2] is a letter. The loop condition i + 3 < text.size() leaves out a lone "--x" at the very end, which could never match anyway. For the manual, a simple find/erase loop that deletes the backslash in each "\-" does the same job as regex_replace. The existing assertions stay as they are: the two sets must be equal and there must be at least 17 options. That is the behaviour the scan has to preserve.